The directory walker's per-directory routine has grown into one long function. It opens the directory, records its identity, reads the entries, resolves links and unknown types, collects names and keys, sorts them, and then recurses. The same four-line failure block appears four times. This makes the walk hard to read and review, and it is easy to get the error paths wrong when touching it. I want this code split into readable pieces with a single way of reporting failure. Behaviour must not change at all: the same files are indexed, the same failures are reported, links to directories are still queued, and at most one descriptor is open at a time.

Right now walk_dir does everything in one body. It builds the host path, opens it with O_DIRECTORY and O_CLOEXEC, and fstats the descriptor. It inserts the DirId into w.seen and returns quietly when the directory was already indexed under another path. Then it fdopendirs the descriptor and loops over readdir. Inside the loop it skips "." and "..", resolves DT_LNK and DT_UNKNOWN entries through fstatat, queues links to directories in w.links, and appends items and folded names. After the loop it resets the DIR, sorts the items by item_less, and builds the rows and recurses. Every failure sets w.failed to the host path and throws toskavel_status{TOSKAVEL_IO}, written out by hand each time.

I plan to break this apart along the lines the code already has. A [[noreturn]] helper, walk_failed, takes over the repeated failure: it records the host and throws. Marking it noreturn matters, because the compiler would otherwise take callers like open_dir to carry on after the call. open_dir covers the open, fstat, seen check and fdopendir, and returns a unique_ptr with DirCloser. It returns null for a directory already indexed, which keeps the "return silently" meaning apart from the throwing ones. On each failure path the fd is still closed before walk_failed runs, just as it is now.

The type resolution moves into entry_type, which returns DT_REG, DT_DIR or something else to skip, and reports through *link whether the entry itself is a link. One detail needs care. Today a failing fstatat for a dangling link hits continue. In the new form it returns DT_UNKNOWN, and the caller's existing "not DT_REG and not DT_DIR, continue" check skips it the same way. For a plain DT_REG or DT_DIR entry the helper returns d_type directly with link false, as before. For other non-link types such as sockets it also returns d_type, and the caller skips those too. So the filtering is unchanged.

list_dir carries the readdir loop and fills names and items by reference. A readdir error still goes through walk_failed. End of directory now returns instead of breaking out of the loop. walk_dir then becomes a short composition. It declares names and items, opens the directory inside a block scope, lists it, and lets the block close the DIR before the sort and the recursion. That scope replaces the explicit dir.reset(). It has to end before any recursion, or the one-descriptor-at-a-time promise in the comment breaks. I keep the comment above walk_dir and give each helper a short one of its own.

I considered folding the readdir loop into open_dir or keeping type resolution inline. Separating them makes each function do one thing, and entry_type can be reasoned about alone. Exceptions still pass through the helpers. If list_dir throws, the unique_ptr in walk_dir's block still closes the directory, as it did before. The error paths and the bad_alloc behaviour stay as they are.

Tests should check that indexing a tree gives identical output before and after. The cases to cover are regular files, nested directories, a symlink to a directory (queued, not descended inline), a symlink loop or repeated directory (skipped via seen), a dangling link (ignored), and an unreadable directory (TOSKAVEL_IO with w.failed set to that path). A deep tree should also still walk without running out of descriptors.